The link object exposes the queue's write statistics, the merged-value count and the given-up-reply count, directly on its own interface. These belong to the component that does the writing, and the link carries accessors that are not its concern. The counters should be reachable through the link's writer instead, so each part owns its own bookkeeping.

Today the tests ask the link itself for `MergedValues()` and `RepliesGivenUp()`. Those counters describe what happens inside the write queue: newer values replacing unsent ones, and waits abandoned when an amplifier stays silent. The link probably just forwards them, which ties its public surface to queue internals. I would rather have the link hand out its writer through `Writer()` and let callers read the statistics there. That keeps a single owner for the counters and avoids a growing set of pass-through methods on the link.

The production side needs a `Writer()` accessor on the link. The counters live on the writer, and the old link-level accessors go away. Other call sites that read these values probably need the same update, and I still need to check for them. The tests keep their existing assertions: exactly 3 merged values in the merge test, and at least 2 replies given up once all 4 writes have landed within the 1500 ms deadline. Only the access path changes. The numbers are unchanged, which pins down that moving the counters does not change how they are counted.